On a 1024x768 counter screen, the supplier and customer debt statistics windows open partly off-screen. They are laid out for wide monitors, so users cannot reach every part of them. When a debt window opens, it should fit entirely within the visible screen.

Right now debtStatisticsWindow looks for an existing child named supplierDebtsWindow or customerDebtsWindow under the parent. If none exists, it constructs a new DebtStatisticsWindow and returns it without checking its size or position. The size therefore comes from a layout meant for a wide screen, and on a small display part of the window spills past the edge. I want to fit the window only when it is first created. A reused window keeps whatever geometry the user has given it since, so the call goes inside the branch that creates it. I pass the parent so placement can use the parent's screen. The parent may be null here, since the findChild lookup already guards against that, so the fitting helper has to handle a null parent.

The main window, the commission window and the group SMS window get the same one-call treatment through the shared WindowPlacement helper. Putting the fitting logic in one place is better than sizing each form by hand. The file needs the WindowPlacement.h include. A test should pin down three things. A new debt window on a 1024x768 screen ends up fully inside the available geometry. A second request returns the same instance with its geometry untouched. A null parent does not crash.